Right now the Windows store layer can only replace a file when the caller already holds the whole contents in memory. Large outputs that are generated piece by piece have to be fully assembled first. We want a way to write a file's contents as they are produced that still lands all-or-nothing. If the producer fails partway, the previous file must stay untouched and no temporary file may be left behind.

Today platform::WriteFileReplacing takes the complete contents as one string and replaces the target, and the existing test shows it throws std::runtime_error when the folder is missing. Its replacement is probably done through a temporary file that is then swapped in, but I still need to check that. A caller that produces output incrementally must concatenate everything first, which wastes memory for big files. I'll add a variant, WriteFileReplacingAsProduced, that hands the producer a PieceSink callback. Each piece goes straight to the temporary file, and the swap happens only after the producer returns normally. Building on the same temp-then-replace path keeps the atomicity guarantee identical and avoids a second replacement mechanism.

Edge cases: empty pieces must be harmless, CRLF bytes must pass through unchanged (no text-mode translation), and pieces can be larger than a small buffer. If the producer throws, I must close and delete the temporary file and rethrow the producer's own exception, not wrap it. The test should write "old" first, then produce mixed pieces including an empty one and a 3000-byte one, and check the exact bytes. A throwing producer should then leave those bytes intact, with exactly one entry remaining in the folder.